When a launch lug is typed with both its outside and inside diameters but with the length left empty or set to 0, SOLVE does not say that anything is missing. The user cannot tell whether the lug counted toward the drag or why its value looks the way it does. In that case SOLVE should show no lug drag, give a total drag without it, and name the missing lug length in the status bar. The fins should keep their results. Once a length is typed, the lug's drag should count as before. The body tube length range message should also no longer offer 0 as an accepted value.

The UI tests already cover partly entered fins. In that case the rocket coefficients stay empty while the drag keeps the lug. Nothing covers the opposite case, a lug that is only partly entered. The drag routine is the place that decides whether the lug counts, and it now reports the missing length on panel 2 as kMsgNoLugLength. From the main window I have to confirm that this reaches the user through SOLVE. Those results are the LaunchLugDrag box, the TotalCd box and StatusBar1's second panel.

I am putting this at the UI level and not only in the unit test, because the promise is about what the user reads. The drag unit test pins the rows where only one diameter is set. Here I want the typed path: an empty box and a literal "0" must behave the same, and "1" must bring the lug's drag back. I loop over those three values on one solved rocket from typeRocketWithFins, with ODLUGS at .1 and IDLUGS at .08. That also shows the lug's drag comes back when a length is typed after it was left empty or 0, since the loop runs the typed lengths one after another.

For each length I check four things as a single tuple, so a failure shows them all together. Panel 2 must equal the lug-length message only when the lug does not count. The lug drag box must be empty in exactly that case. LaunchLugDragCoefficient must exceed 0.001 only when it counts. CNFORCES must never be empty, because the fins must keep their normal-force result either way. Separately, TotalCd must equal the formatted sum of the base, body pressure, fin surface, fin interference and lug coefficients. Checking the sum means a stale lug value cannot hide in the total.

The body tube length is now validated as strictly positive, so its message drops "0 or". The kTubeRange constant in these tests has to match that wording, or the existing range checks will fail.